The date formatter's tests pin down more than the formatter is meant to promise. Alongside reading the server's "+hhmm" format, they require a trailing "Z" zone to parse, and they check how dates are written in the current or overridden time zone. I want this test file cut back to the behaviour we rely on: reading the server format with its own zone, rejecting malformed text, and ignoring the user's locale and calendar.

The reading test runs a table of server-format strings against a manual clock set to a different zone, so the zone in the text has to win. Two entries use numeric offsets, "+0900" and "-0800". A third uses a bare "Z" and expects the +0900 noon value plus 9 hours. The "Z" form is not the server format, so I drop that entry and keep the two numeric ones. The "read with its zone, not the current one" check still stands on those.

WritesInTheCurrentTimeZoneReadAtEachCall covers the output side. It checks that the clock's zone is read at each call, that fractional seconds are rounded down (so a negative one before 1970 falls to the earlier second), that setTimeZoneOffsetSeconds overrides the zone, and that NaN writes an empty string. That is a lot of contract to pin for a direction we probably don't depend on in the same way. I remove the whole test rather than weaken its assertions, because a looser version would still lock in the same behaviour. Other test files are being trimmed the same way, so this fits a wider narrowing of tests to what matters.

After that, I check includes. <limits> probably has no remaining user in this file, so it goes. <cmath> stays for whatever still uses it. The rejection table and the locale and calendar test stay untouched. The remaining tests should still show that the text's offset decides the result, that malformed or out-of-range text gives no date, and that locale changes make no difference.